The shared window test table covers the main window, status window, configuration dialog, about box and device dialogs, but not the extended card configuration dialog. That dialog misses every check run over the table. Please add it so it gets the same coverage.

The file builds a table, Windows(), of WindowRow entries. Each row pairs a human-readable name with a factory that takes an Env and returns a QWidget. The main window comes from e.f.Start(). The dialogs are made with std::make_unique and handed to e.Own, probably so the Env keeps them alive for the test and destroys them afterwards. The plain CCardConfigDlg is built from e.config and e.f.prompts. CExtCardConfigDlg takes the same kind of input, but it has no row, so whatever the table-driven checks do to every window never runs on it.

The fix is to include card/ext_card_config_dlg.h and add a row named "extended configuration dialog" that builds CExtCardConfigDlg from e.config and e.f.prompts, next to the existing configuration dialog row. I copy that row's constructor shape rather than writing a separate test, so the dialog gets every check already tied to the table. I still need to confirm that CExtCardConfigDlg's constructor takes these two arguments. I also need to check whether any test elsewhere assumes a fixed number of rows or a particular row order.